Today the decoder only goes live when someone opens the File menu and types a KISS server or serial TNC address, every time the program starts. A station that runs unattended, or is started from a script, has no way to begin receiving on its own. Let the command line name a live source, as HOST:PORT for a KISS server or DEVICE with an optional speed for a serial TNC, and connect to it at start. Without such an option, a conf.ini setting should make the program reconnect to the source used last. Bad values should be reported clearly rather than silently ignored.

Right now the start-up code parses --satnogs, --continuum, --assemble, --images, --tab and the rest into CommandLine, and StartUp copies KISS_SERVER and KISS_SERIAL from conf.ini into the window state, only so the connect dialogs can offer them again. It hands the window a rememberSetting callback that writes one key at a time through WriteConfigValue. Nothing ever connects by itself. The only path to ConnectLive runs through ConnectKissServer or ConnectSerialTnc, and both need a dialog answered.

I'll add --kiss-tcp and --kiss-serial to ParseCommandLine. Each stores its raw text, the same way the other value options do, and a missing value falls through to unknownOptions as it does today. I'd rather not parse the endpoint inside ParseCommandLine. That function only sorts arguments, so I'll put validation in a separate CommandLineProblems that runs the same ParseTcpEndpoint and ParseSerialEndpoint the dialogs use. It returns one message per problem: a TCP value that isn't HOST:PORT, a serial value that isn't DEVICE or DEVICE:SPEED, or both options given at once. Only one live source can run at a time, so giving both is an error and neither wins quietly. The caller decides whether to print the messages and stop, which still needs wiring in main. WindowUsage gets the new usage line and two option descriptions, the serial one mentioning the 9600 default speed.

For the conf.ini side, LoadConfig is already gaining LAST_SOURCE, which it upper-cases, and CONNECT_AT_START, which is true only for YES. I'll add a small StartSource helper in an anonymous namespace. If LAST_SOURCE names KISS_SERVER or KISS_SERIAL, it uses that. Otherwise it takes whichever of the two keys conf.ini has, preferring the server. If neither is present it returns an empty string. StartUp stores the result in state.startSource, but only when connectAtStart is set. At the same time the single-key rememberSetting becomes a writeConfig callback that takes ConfigValues and returns WriteConfigValues' result. That way the window can write KISS_SERVER together with LAST_SOURCE in one go. Forwarding and ArchiveMenu take the same callback in place of a path.

ConnectAtStart does nothing if an exit has already been requested, for example by a screenshot run. Otherwise the command-line options come first, and only after them does startSource apply. If the command line asks for nothing and startSource is empty, it returns. When the chosen text parses, it calls form.ConnectLive. When a conf.ini value doesn't parse, it writes "CONNECT_AT_START: KEY=VALUE in conf.ini is no live source" to the status line and does not connect. A bad command-line value should never get this far, since CommandLineProblems rejects it first. If the caller skips that check, the message would show an empty value. A stale or hand-edited conf.ini shouldn't stop the program, though, so reporting it in the status line fits.

Edge cases to watch. LAST_SOURCE can hold junk, and StartSource then falls back to the configured keys. A lower-case LAST_SOURCE works because LoadConfig upper-cases it. startSource can name KISS_SERIAL while state.kissSerial is empty, and that ends at the status message. I also still need to check that the caller in main runs ConnectAtStart after OpenCommandLineFiles and RunCommandLineCommands.

Tests should cover:
- ParseCommandLine picking up both options.
- CommandLineProblems giving one message for each bad value and one for both options together, and an empty list for good input.
- StartSource's precedence: LAST_SOURCE over the server key over the serial key.
- ConnectAtStart preferring the command line over conf.ini.
- ConnectAtStart doing nothing when CONNECT_AT_START is not YES.
- ConnectAtStart's status-line text for an unparsable stored source.